When the spectral engine's transform cannot be set up, the plugin silently passes delayed dry audio, so the user hears no suppression and gets no explanation. The failure should be reported to diagnostics once. Mix, delta and solo should still give the delayed dry signal.

Today, if fftSetup is not valid, no frame runs and the wet path stays silent. computeBlockControls still takes mixAmount, deltaListen and anySolo straight from the parameters. So delta or solo, or any mix short of fully dry, would mix that silent wet signal into the output, and nothing tells the diagnostics why suppression is missing. When the transform is invalid, I want to force mix to zero and turn off delta and solo, so only the delayed dry signal passes. I also want one breadcrumb plus a runtimeErrors increment through a private reportMissingTransform. A header flag, missingTransformReported, keeps the report to a single time per engine. That way repeated prepare calls don't flood the log.

I call the report from both the constructor and prepare, because buildTables runs in each and either could leave the setup invalid. In the header this means a declaration and the flag next to bypassed. For tests, a RealFft access that takes away and gives back the plans can simulate a failed plan. The test should pin that the output equals the delayed dry signal under delta and solo. It should also check that runtimeErrors goes up by exactly one across several prepare calls.